In precise mode, the places of Uranus, Neptune and Pluto come from analytical series. Those series drift from the modern numerical ephemeris by several arcseconds, and by more away from the present. As a result, the transit times computed for those three bodies can disagree with a JPL-based reference by more than a minute. The wanted outcome is that their precise-mode places match the JPL-based ephemeris within the range it covers. The year-long transit test should then hold these three planets to the same tight arcsecond tolerances as the others.

Right now the forecast oracle test compares transit instants against a brute-force scan of the oracle only for the Sun, Moon, Mercury, Mars, Jupiter, Saturn and Pluto. Uranus and Neptune are left out. The arcsec allowance table in allowedMinutes gives Uranus 1.6, Neptune 2.3 and Pluto 3.3 arcseconds. Those loose values fit how far VSOP87 and the Pluto fit stray from the JPL files. For slow bodies, that disagreement turns into many minutes of timing error, because allowedMinutes divides the arcsec difference by the daily motion.

The precise path is about to take these three bodies from a JPL-derived Chebyshev table wherever that table reaches. precise::heliocentric will check outerplanets::covers first, and fullerSeries will defer to it too. Once that happens, Uranus, Neptune and Pluto should agree with the oracle as closely as the inner planets do. So I tighten their entries to 0.3 arcseconds, in line with Mercury's through Mars's. Keeping the old allowances would let a regression back to the series go unnoticed. I leave the Moon, Jupiter, Saturn and the remaining points untouched.

The test also has to actually exercise the outer planets. The present natal chart probably has no point that Uranus or Neptune aspects during the year. I add natal points at 61°, 1° and 304°, described as places where Uranus, Neptune and Pluto pass in 2026, and I add kUranus and kNeptune to the body loop. The test should pin down that each hit found for these bodies matches an oracle crossing within the tightened allowance, and that the crossings really occur, so the comparison count is not vacuous. One case needs a look: for dates outside the table's span, the series fallback still applies. This test's one-year window should lie well inside the table.